In the main editor window, the Find and Replace command does nothing. The Edit › Find item (ActionTextFind) has no handler, and no toolbar button gives quick access to it. The Contents editor command is also still unbound. Users cannot search or replace text in a topic, and they cannot open the Contents editor. Both commands should work. Find should open a find/replace window that is kept and reused rather than rebuilt on every use. It should also have a toolbar button. The Contents editor should follow whichever project is currently open.

Today BindCommands wires many actions, including About, tech support, the text and view commands, markup, dialog commands and spell actions. ActionTextFind, ActionEditorsContents and ActionEditorsIndex are never bound, and the form test lists them in notYetBound. The help toolbar carries the markup link combo and the link-sort button but no find button. A find/replace dialog class, TFindForm, and a contents-editor command class, TContentsEditorCommands, are available to wire in.

For Find, I want one window that is created on first use and kept. That way its search text and position survive between invocations. So I'll hold a findForm_ pointer, initially null. ShowFindForm creates the form lazily, parented to the main window so Qt owns it, against context_ and the rich editor. It then calls ShowFind and returns a reference that tests can drive. The form needs two hooks back into the window. After replaces it must repaint the grid, guarded because gridModel_ may be null. It must also refresh the editor state. I'll bind ActionTextFind through Run, like the other commands, and add the action to the help toolbar. I'll name its widget BtnFindAndReplace so tests and styling can locate it. That relies on widgetForAction returning a widget right after addAction, which it should for a toolbar.

For contents editing, I'll create TContentsEditorCommands in BindCommands after the spell actions and call its BindActions. I'll connect projectActions_'s ProjectSwitched signal to its ProjectReplaced slot so it drops state tied to the old project. This presumably takes care of ActionEditorsContents and ActionEditorsIndex. That still needs confirming. The header needs forward declarations, the two members, and a ContentsEditors accessor. The test's notYetBound set should lose ActionTextFind, ActionEditorsContents and ActionEditorsIndex. A test should also check that ShowFindForm returns the same instance on repeated calls, and that the toolbar button exists.